Count-only aggregations take the adjacency-walk shortcut in very few cases. The walk can count only the last hop of a pattern, always from the side the hop was planned from, and only when nothing reads the node it reaches. So `count(a)`, grouping by the far node, a condition on the far node, a chain counted in the middle, and an OPTIONAL MATCH that reaches the bound node from its far end all build every row just to count them.

Counting should work from either end of a hop, preferring the end with fewer nodes. It should also cover several hops at once and patterns that hang off rows bound by an earlier clause. Large counts should stop materialising rows they never read.

Today `counted_hop` looks under the aggregation for one `ExpandOp` and peels the filters above it. Label tests on `to_variable` go into `target_labels` and other conjuncts into `conditions`. Any conjunct that names the reached node or the edge in some other way ends the attempt. The hop keeps its planned `input` and its direction, so the walk always starts at `from_variable`. That is why `MATCH (a)-[:R]->(b) RETURN count(a)`, `RETURN b.name, count(a)` and `WHERE b.x > 1` all fall back to "rows", even though each is the same count walked from `b`.

The cause is that the description is tied to one operator as it was planned. A pointer to an `ExpandOp` plus its input cannot say "start at b and walk incoming". It cannot count two hops that hang off one middle node, as in `(a:Person)-[:KNOWS]->(b)-[:LIKES]->(p)`. I could try to flip expansions in the optimizer first, but that still leaves chains and joined patterns uncovered. It would also spread the counting rule across two places.

Instead I will treat everything under the aggregation as a pattern: scans, single-hop expansions (`min_hops == max_hops == 1`), filters, and joins whose conditions only equate a name with itself. Whatever else sits below (WITH, OPTIONAL MATCH, projections) is taken as fixed rows the pattern starts from. A hop is counted when one of its ends is an outer node that only connects. That node must be bound by that hop alone or by the scan it starts from, read by nothing but label tests, and its edge must be read by nothing. What remains becomes the rows. Each row stands for the product of the counts of its hops, and a middle node between two counted hops becomes the scan the rows start from.

To choose between the two ends of a lone hop I need node estimates. I will pass them in as a callback rather than pulling in planner state. The fewer-nodes end becomes the rows and ties keep the start side. The result therefore carries the remaining plan, a list of hops each with `from`, `direction`, `edge_type` and `target_labels`, and an optional flag. The `ExpandOp` pointer and the separate `conditions` list go away. The planner and execution code that consumed the old struct will need a look, and differential templates for an anchored count and for an optional match counted from its far end are worth adding.

Several edge cases must keep producing "rows". These include conditions that read both ends (`a.x < b.x`, or conditions on `a` and `b` together) and a self-loop `(a)-[:R]->(a)`. The same goes for an edge variable shared across patterns, `count(b.x)` and other aggregates beside counts, grouping by both ends, and DISTINCT or WITH over the hop's rows. In OPTIONAL MATCH, `count()` must still see one row for a node without edges. So must a label or condition on the bound node inside the optional part, a condition on the far node, and a two-hop optional chain. A multi-label end that becomes the scan keeps its extra labels as a filter.

The test should render the rows as a renumbered plan shape, then the counted hops, then whether the count is optional. It should feed a fixed estimate where "Few" has 2 nodes, "Many" 1000, other labels 100, and no label 1000. It should always check the plan after conditions are placed part by part. The plan as push-down leaves it only gets checked where it actually reads differently, for example where `FilterIsNotNull` stays above the projection of an earlier WITH.